The quest item tests reset the ground list, backpack and locker, each with its count, by hand, and do it twice: once when each test starts and once when it ends. Each test should start and end from one shared reset of these on-foot lists, so the two copies cannot drift apart.

Today the fixture's setup and teardown both clear `GroundObjects`, `Backpack` and `Locker` and zero `GroundObjectCount`, `BackpackCount` and `LockerCount`, six lines in each place. Every list carries a separate count. That makes it easy to clear a vector and forget its count, or to fix one copy and not the other. I want both places to call `ClearOnFootLists()` instead. A lambda local to the fixture would also remove the repetition, but a shared reset is something other quest test suites can use too.

I still need to check that `ClearOnFootLists()` really zeroes all three counts as well as emptying the vectors. Otherwise the tests would start from a different state than before. `CarriedWeight` stays as it is: setup sets it to zero, and teardown does not touch it. The quest item result path is also being reworked so that the slot lookup sits in one place, so the existing quest item tests still need to pass unchanged against these shared resets.